The file copy routine checks the source path before opening it, but then trusts whatever it actually opened and reads until end of file. If the path is swapped for something else in between, or the file keeps growing during the copy, the copy can run far longer than expected. It should copy only a regular file, judged by what was opened, and never more than that file's size at open time.

Today copy_file stats the source path and rejects it if it is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK, creates the destination using the earlier st.st_mode bits, and reads in 64 KiB chunks until read returns 0. Everything after the open relies on the path-based check, even though the path may point somewhere else by then. If a pipe or device ends up behind it, or a regular file is being appended to, the loop has no end besides EOF and may never get there. The read side of the other scanning code has the same weakness: it passes SIZE_MAX as its limit to read_bounded, so I will cap that at the fstat size too.

I plan to call fstat on the opened descriptor, check S_ISREG again, and let that result replace st. The destination mode and the final fchmod then come from the file actually opened. The loop counts down from st_size and asks read for at most std::min(sizeof buf, left). If the file shrinks, read returns 0 early and we stop. An empty file never enters the loop but still gets created with the right mode. I keep the early path check so the "is not a file" message still comes before anything is opened. Tests should check that regular copies stay byte-identical, that empty files and file modes are handled correctly, and that a source growing during the copy yields only its size at open time.